The two monitor programs each carry their own copy of the hand-over start step. Each checks whether the other program is running and starts it if not. A missing program file gets a critical box, and any other start failure gets a line on stderr. The shadow monitor also builds its window title by hand. These copies have already drifted in wording and can drift further in behaviour. I want one shared behaviour for the hand-over start and for the title, with the texts users see left as they are.

Today ShadowProgram::HandOver returns early if ended_ is set. It then starts the Setup program from programFolder plus kSetupTitle, but only when presence does not report it. A Missing result shows the "Setup sytems not found!" box with the folder path. Any other result that is not Started prints a "Sarvel:"-prefixed line to stderr. Both failure paths return before handOver_ is set. SetupProgram::HandOver repeats the same shape, starting Sarvel with "-hidden". ShadowWindowTitle concatenates the name, either the W83781D match or "ID:" plus the identity text, the "[Sarvel] V" part and the version numbers.

I will add a shared start helper beside the existing StartProgram. It takes the starter, the dialogs, the path, the arguments and the missing-file text, and it returns true only on Started. HandOver keeps the presence check and the ended_ guard, and it calls the helper only when the other program is absent. The critical texts stay exactly as before, including the existing spelling. The stderr line will now name the path instead of a fixed program prefix. The helper logs only the Failed kind, so if StartResult has other non-Started kinds, they would now fail silently; that needs a look. The title goes through a shared title builder. I still need to check that it reproduces the old spacing, including " V" followed by " %1. %2. %3", and both identity branches.

Tests should cover four cases. Missing shows the given text and leaves handOver_ unset. Failed writes to stderr and shows no dialog. Started leads to Shutdown. A present peer should skip the start entirely. The title strings should also be checked for a matching and a non-matching identity.